Converting a page resolves the same portal path to a host path again and again. The loop guard, the reading of the page and the opening of the file each do it separately, and writing a generated page does it twice. Each caller also works out the page's folder on its own. Nothing ensures that these steps all use one answer for one page.

I want a page path mapped once per page. The identity used for loop detection, the file that is read or written, and the folder published as ZORV_Page should all come from that single result. Messages should keep the portal's own spelling of the path.

Today `ConvertPage` passes the bare portal string down the whole chain. `PageIdentity` calls `HostPath` to canonicalise the file. `ReadPage` takes the folder from `FolderOfPath`, and `ReadTagFile` derives the folder a second time. `OpenPortalFile` then calls `HostPath` again before it opens anything. On the output side, `WritePageFile` maps the path when it opens the file and maps it once more when it deletes a partly written page. Each step rebuilds the same facts from a string. Nothing ties those steps to a single mapping, so the identity used for loop detection may not be the file that is actually read.

The mapped facts belong together, so I want a small value that carries the portal path, its folder and its host path, built once by `MapPortalFile`. `ConvertPage` builds it at the top and hands it to both `PageIdentity` and `ReadPage`. I considered just caching the host string in `ConvertPage` and passing it alongside the path. That would leave `ReadTagFile` and `OpenPortalFile` mapping the path again inside, so the lower layers need to accept the mapped value too. I keep their string overloads and let them map the path and delegate, so callers elsewhere stay as they are. The string form of `OpenPortalFile` only needs the host, so it can leave the folder empty. `WritePageFile` and its friend declaration in `PageSpool` take the mapped value as well. The generated file name gets mapped once where it is written, and deletion uses that same host path.

The edge case is a path that names no file on this host, which gives an empty host. `PageIdentity` then falls back to the portal path, as it does now. `OpenPortalFile` returns ENOENT for an empty host, so reading reports the open error under the portal spelling, since the messages use `path` and not the host. When writing, an empty host fails at open, before the removal is ever reached. The `ZORV_Page` variable still uses the portal folder with its trailing separators trimmed.

A test should pin down the mapping itself. With a fake host that maps drive P to a server folder, `P:\Seiten\a.xml` should keep that exact spelling as its path and have `P:\Seiten\` as its folder, trailing separator included. Its host path should be the translated path under the server folder with forward slashes. An unmapped drive should yield an empty host.